In the test host, CalcMouseGear returns whatever answer a test has set, and otherwise it returns zero for both steps, whatever the mouse position is. Code that sizes or moves a piece by dragging therefore never sees real steps unless each test hard-codes them. I want the steps to come from the mouse point when no answer is set: the distance of the mouse past the object's right edge and past its top, measured in the object's own axes. A set answer should still win. The shelf-planning upright stop call is also missing and needs to be recorded like other host calls.

Right now JtTools::CalcMouseGear records the call and then reads both outputs straight from QxHostAnswers, with 0.0 as the default for index 0 and for index 1. The object and the mouse have no effect on the result. Since the host now reports a current mouse point through CQxMc::GetCurrentMousePoint, which reads QxPickState's MousePoint, the function can work out a real default. A turned or shifted piece should get steps that match where the pointer is relative to that piece.

My plan is to start both steps at zero. When both the object and GetQxMc() are non-null, I convert the mouse point into the object's local frame with WorldToLocal. The width step is then local x minus GetDimX(), and the height step is local z minus GetDimZ(). Local y is the depth, and it does not count. I keep the QxHostAnswers lookup but pass the computed values in as its defaults, so a set answer still overrides them per value. This is better than branching on whether an answer exists: it keeps the existing per-index override behaviour and follows the same default-then-answer pattern the file already uses. A null object or a missing mc gives the old zeros. The existing test with no answer set still expects 0 and 0. That should hold if the host's idle mouse point sits on the object's top right corner, so that test needs a comment saying why it gives zero. I can't yet confirm from here what the idle point is or where that scene's object lies, so both need a look.

The new test should use a piece rotated 90° about z, so that the width runs along room y. Its right edge at room y 1000 checks that the rotation is actually applied. I'll cover three cases. A point on the corner gives 0,0. A point 150 beyond the edge along the width gives 150,0. A point inside the box with a different depth gives -300 and -500, which shows that depth is ignored and that negative steps pass through. I'll finish by setting answers of 12.5 and -3.0 to confirm they still win.

Separately, Regalplanung_SetStollenAnschlag needs to exist as a recorded call with the object, three longs, the length, and the attribute id. It has no side effects. The test should pin down the argument formatting, with 2000.0 recorded as "2000". The declaration in the header still has to be added.